The dialog lists the finds of sound and tone searches, but there is no way to save them. Users want an Export button that writes the results to a file, grouped by input recording, so the finds can be kept and used outside the application.

The result model holds a flat list of ResultRow entries. Each row has an input path as a QString and a kind, either Sound or Tone. Each kind fills different fields: a sound find has seconds, start and end times, a score, an index and a sample name, while a tone find has an end time and sample, an index and a code. An exporter, probably in the result_export code the dialog now includes, should not depend on Qt or on the table model. So I want the model to hand it plain std::string data, one group per input, with sounds and tones kept apart. I'll add ExportGroups(), which walks m_rows once and finds or appends the group for each input with a linear search. This keeps groups in the order each input first appears, which a map would not do. Since there are only a few inputs, the linear search costs little.

Groups live in a vector, so the reference from groupOf must not be held across a push_back. Each row takes a new reference, so this is fine. A test should check that rows from two inputs that are interleaved come out as two groups in first-seen order, that tones and sounds land in the right lists with their fields copied over, and that an empty model gives no groups.